The lens search sometimes settles on a worse design than it could find, because it gives up too early. It should explore more starting points before stopping, so results land closer to the target more often, while each request still takes a bounded, repeatable time.

Right now the search seeds kStarts = 256 lenses from a Halton sequence over the bounds. Each start gets kEvaluationsPerStart = 600 evaluations, and there is a final polish of kPolishEvaluations = 1500. No new start begins once kTraceBudget = 120000 lenses have been traced. At 600 evaluations a start, the trace budget cuts the run off around 200 starts, so the later Halton points are never used. Raising kStarts alone would change nothing. I raise kStarts to 512 and kTraceBudget to 200000 together. The budget then allows roughly 330 starts, the sequence still has spare points, and the cap stays a count, so runs stay deterministic and repeatable.

The comment gives about 3 µs a lens, so the worst case grows from roughly 0.36 s to 0.6 s. That may need a check against any timeout the caller sets. Results will shift for the same input, so stored expected outputs in tests probably need updating. A test should confirm that two runs give identical output, and that a known difficult case now meets its target.